The MATMUL benchmark only measures square products on one thread, and it reports bare GFLOP/s. That leaves several gaps. We can't tell how close any implementation gets to what the core can actually do. We can't see how the library behaves on narrow shapes such as a few rows or columns, a shallow inner dimension, or matrix–vector products. We can't measure the new multi-threaded blocked path against OpenBLAS using the same number of threads. Results also hide which OpenBLAS kernel was used, so a forced older core type could make comparisons misleading. The benchmark should cover all of this.

Today the benchmark builds square operands of side n for every type and transposition pair. It times three implementations at sizes 16 up to 2000 and passes n for every extent and leading dimension. OpenBLAS is pinned to one thread with openblas_set_num_threads(1), and the only counter is GFLOPS, computed as 2 n^3 or 8 n^3. The library now sizes its row and column chunks from the level-2 cache and can split a large product over a thread pool via MORVAT_MATMUL_THREADS. Square one-thread runs don't exercise either of those changes well. The narrow cases, where a chunk is partly empty or the depth is far below the 112-deep K block, aren't measured at all.

First, I'll generalise the operands to M, K, N. A small dims struct carries the extents, and the operands are allocated unpadded, so each of a, b and c gets its own word count. The rng seed mixes all three extents so that differently shaped cases don't share data. For the single-precision fill, the loop bound has to come from each vector's own size rather than a shared words value, because a and b now differ in size. Leading dimensions follow the transposition. If op(A) is transposed, A is stored K by M, so lda is K, otherwise M. If op(B) is transposed, ldb is N, otherwise K. C always uses M. The gemm call becomes (m, n, k) with those leading dimensions. The gfortran wrappers already take three extents, so they just get M, K, N. The flop count becomes 2 M K N.

Second, the fraction of peak. A separate measurement of the non-FMA multiply-plus-add rate on one core gives a binary64 ceiling. Binary32 gets twice that, since a vector holds twice as many values, and with N threads the ceiling is N times the single-core figure. I'll report of_peak as a rate counter next to GFLOPS, and put the per-core figure in the context. The smoke test shouldn't pay for measuring the peak, so it leaves peak at zero and the counter is simply omitted.

Third, threads. MORVAT_BENCH_THREADS=N is read before registration. It sets MORVAT_MATMUL_THREADS in the environment before the library's first blocked product reads it, and it sets OpenBLAS to N threads. Values that aren't greater than 1 fall back to 1. With several threads only r8 runs, and only at 256 and up, since small products stay single-threaded anyway. gfortran is skipped because its MATMUL wouldn't use the threads. Timing also has to change. One thread keeps CPU time, which a loaded machine disturbs least, but several threads need wall time, because that is what they shorten. A shared Apply(timing) callback handles both, along with the microsecond unit.

Fourth, the narrow shapes, run for real types only and only single-threaded outside smoke. They are 4x1000x1000, 1000x1000x4, 1000x8x1000, and the two matrix–vector cases 1000x1000x1 and 1x1000x1000. Names use M x K x N so they don't collide with the square sizes, and a row is classified as square by checking for the 'x'.

Fifth, I'll record openblas_get_corename() in the context, so a run with OPENBLAS_CORETYPE forcing an older kernel is visible and not silently compared.

On checks: the smoke run has to still register only 16 and 33 with no peak measurement. The narrow shapes should produce results consistent with square runs for every pair, which confirms the leading-dimension mapping. Correctness of the chunk and thread split itself belongs to the kernel tests, not to this benchmark.